When the program is started with a standard input, output or error already closed (for example `program >&-`, a service manager, or a cron line), the next file it opens takes that descriptor number. Console lines then get written into that file and can corrupt it. The program should never write its console output into its own files this way. If that cannot be guaranteed, it should refuse to run.

Right now, on POSIX, nothing checks descriptors 0, 1 and 2 at startup. open() always returns the lowest free number. So if stdout was closed, the first file we open becomes descriptor 1, and every later console write goes into it. The fix has to run first thing in main, before any open. I'll add a POSIX helper that loops over 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null: O_RDONLY for 0, O_WRONLY for the others. Going in order means the lower numbers are already taken, so open must land on exactly that fd. If it returns anything else, including -1, I report failure, and main calls _Exit(1). A run that might corrupt its own files is worse than no run.

I check errno against EBADF rather than just testing for -1, so any other fcntl error is treated as not-closed and skipped. Nothing sets O_CLOEXEC on these opens, so child processes inherit the null streams just as they would real ones. The Windows side needs only a stub that returns true, because there the C runtime keeps 0 to 2 reserved. The header declaration and the call in main go in alongside. A test should close stdout, start the program, and check that its output files hold no console text.